The IRC log escapes control bytes on its own. The WeeChat plugin and the CLI also keep their own copies of the same small text helpers, such as control-byte escaping, UTF-8 decoding and line-break flattening. These copies can drift apart, as the differing hex casing already shows. I want one shared implementation, so that every host shows text the same way.

Right now `Printable` in the IRC log walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. Every other byte passes through as is. The WeeChat plugin's `shownText` does nearly the same job with a lowercase hex table. The output and CLI code each carry their own UTF-8 checks, and those checks are not equally strict. The cause is simply duplication. Each host grew its own helper.

I'm moving these helpers into a shared hostkit text header. Here `Printable` keeps its name and signature and just forwards to `hostkit::ShowControlBytes`, so the callers in this file stay as they are. Keeping the thin wrapper is less churn than renaming every call site. One open point is the hex case. The shared function can only produce one, so either the WeeChat diagnostics or the IRC log output will change case. Tests should pin the agreed form. They should escape every byte in 0x00–0x1F and 0x7F, leave 0x20 and high bytes untouched, and fix the digit case.